A frame window's menu is loaded but never shown. Users cannot see or open the menu, so commands reachable only through it cannot be run, and input scripts cannot click it. Frames should show their menu as a bar above the window. Clicking it should open menus, with unhandled or disabled commands greyed. Captures should include the bar.

Today CFrameWnd::LoadFrame loads m_hMenuDefault and keeps it without showing it. CreateEx gets a null menu, so the window has no menu bar. The header documents GetWindowRect as the whole window with no frame, and DefWindowProc only handles WM_CLOSE and SC_CLOSE. I want a top-level window's hMenu passed to CreateWindowEx to become its menu bar. A child's hMenu is its control id, so it is left alone. The bar is forgotten in DestroyWindow.

I am not growing the window rectangle to include the bar. The bar sits above it, outside the rectangle, so client coordinates and existing layout stay unchanged. That means the header comments for GetWindowRect and DefWindowProc have to say so. DefWindowProc hands the bar's hit test, press and system commands to the menu code first. Frames grey items in OnInitMenuPopup when no map handles them or the update handler disables them. Separators and submenus are skipped. OnCommand logs "Command <id>" or "Command <id>: disabled" so scripts can follow. ReadWindowPixels takes an optional bWhole to include the bar's band. Tests should pin down a script click "in menu" opening a menu, greying of unhandled items, the log lines, and that a PNG contains the bar band above the client area.